The window benchmark still describes and judges the "Citeste Tranzactii" click as the old pipeline: export into an array, then compact text, re-parse and indentation. Its goals are the click within 1.25 times export plus display, and a peak of 450 MB at 100,000 records. The form now builds the display text page by page as pages arrive, so those goals no longer say whether the click is good. The benchmark should judge the click against the export alone and the peak memory against the size of the text. It should report the text size in the summary, and its header should describe the find summary line too.

Today the benchmark times the paged export into an array, the display step (compact text, re-parse, indented text), setting the text, and a plain setPlainText of the same text. It prints one ratio line and two summary lines, `window:` and `find:`. The header comment still says the last line is the summary, although the `find:` line already comes after it. The goals documented are S <= 0.1 P, C <= 1.25 (E + D), and M <= 450 at 100,000, and the first two are also printed. The `find:` line works out the text size inline from `data.text.size()`.

The form no longer clones every page into one big array and formats it afterwards. Its sink hands each page to a text builder, and `ShowReadResult` just sets Memo1's text from `records.Finish()`. So the click now costs about the export plus handing over the text. The display step still gets measured here, but only as the old way of making the text from the array, kept for comparison. Comparing the click to E + D would let it pass even if it were almost twice the export, so the goal becomes C <= 1.1 E.

Memory should be stated the same way. The old absolute 450 MB at 100,000 records reflected the array, the compact string and the formatted string, each freed only once the next step had what it needed. With streaming, the peak should be close to the text itself. A ratio to the text's bytes scales with the record count, so I make the goal at most 1.3 times the text's bytes at 1,000,000 records and keep a tighter absolute check of M <= 120 at 100,000. To make that checkable from the output, I compute `textMb` once and add it to the `window:` line as `text_mb`. I also reuse it in the `find:` line. The ratio line prints click / export and peak / text. For peak / text I convert the peak from MiB to bytes (`peakMb * 1024 * 1024`) and divide by the raw byte count, while `text_mb` stays in millions of bytes. The header has to say which unit is which, so nobody compares M and T directly. The header also now lists both summary lines and notes that the find bar's search is compared with memmem.

Separately, `NeedleAtTheEnd` lower-cases the needle with `std::tolower` to force the case-ignoring search path. The text is UTF-8, and `tolower` depends on the locale. In a locale other than the default it could rewrite bytes of multi-byte sequences and produce a needle that no longer matches anything. Folding only 'A' to 'Z' keeps non-ASCII bytes intact. That means a non-ASCII capital can survive in the needle, in which case the search may not take its case-ignoring path. The comment should say so instead of hiding it. With that loop gone, `<cctype>` is no longer needed.

Edge cases: the peak / text ratio is only meaningful at large counts. At the default of 10,000 records, fixed overheads dominate, so the printed note ties the 1.3 goal to a million records. A cancelled or failed read is not what this benchmark measures, so nothing changes there. The needle search still requires at least 8 characters and absence from earlier text, and that logic stays as it is.

Whoever reads the summary, such as a script or a person tracking runs, needs the new `text_mb` field and the revised goals. Checks should pin down that the `window:` line carries `text_mb` with the same value as the `find:` line. They should also pin down that click / export stays at or under 1.1, and that at a million records peak over text bytes is at or under 1.3.